When a read fails partway through a line, GETS hands back the bytes it got as if they were a whole line, so callers cannot tell a cut-off line from a real one. LINECOUNT then keeps going and can report a wrong count. A failed read should yield an empty line, with the position left at the line's start and ERROR/ERRORCODE telling why. LINECOUNT should return -1 instead of a misleading number.

Today GETS reads 512-byte blocks through readOnce, a plain ::read retried on EINTR. On a negative result it records errno in m_lastError and breaks, but `line` keeps whatever was already collected and `used` keeps counting those bytes. The caller gets a partial line that looks complete, and the position probably ends up just past those bytes. LINECOUNT only loops while !EOF_() and increments after each GETS, so after a failure it either counts on from a wrong place or gives a short total with no sign of trouble. I could return the partial text and rely on callers checking ERROR, but nothing forces them to. So on failure I clear `line` and reset `used` to 0, so the repositioning that follows probably puts the position back at the line's start.

In LINECOUNT I check ERROR() after each GETS and return -1. That needs a look: GETS must clear m_lastError on entry so an earlier failure is not picked up here. I also route readOnce through preadSome at the current lseek offset, then seek past what was read. That way every read goes through one place, probably where failures can be injected in tests. EINTR handling has to live in preadSome now, which I should confirm. The header comments for GETS and LINECOUNT need to state the new contract. A test should force a failure mid-line and check three things: GETS returns empty text, TELL equals the line's start, and ERROR is set. It should also check that LINECOUNT returns -1.